Ripping a disc image whose audio is stored big-endian (a cue sheet with a MOTOROLA file) gives wrong audio. On the direct read path every sample comes out byte-swapped. With cdparanoia on, cdparanoia guesses the byte order from the audio itself, and noise, square waves or a data track can fool that guess, so whole tracks get swapped. Separately, libcdio sometimes only logs a read error while the call still reports success, so a bad sector can be delivered as good. Audio should always come out little-endian, and a logged read error should stop the rip like any other.

Today `Ripper::open` opens cdparanoia without telling it the byte order. `readDirect` either reads a whole run with `cdio_read_audio_sectors` or falls back to `readSector` one sector at a time, and copies the bytes through unchanged. So a big-endian image reaches the caller big-endian whenever the direct path is taken: with paranoia off, for data runs, or after a failed `cdio_paranoia_seek`. When paranoia is on, the order depends on cdparanoia's guess. Success is judged only by `DRIVER_OP_SUCCESS`, although libcdio can report a failure through its log while returning success.

The byte order of an image is known before any sector is read, so I record it once as `m_bigEndian` from `audioIsBigEndian(drive)`. On the paranoia side, the cleanest fix is to set `bigendianp` on the cdda handle before `cdio_cddap_open`. That stops the guess, and cdparanoia then converts to host order itself. I prefer this to swapping paranoia's output afterwards, because a guess that flips between chunks could not be undone reliably. Host order only matches the promised little-endian output on a little-endian host. That is probably the only kind we build for, but it is worth keeping in mind.

On the direct side I swap the bytes of each 16-bit sample after the read, but only when the run is audio and the image is big-endian. Data sectors must stay exactly as read, so `readDirect` takes an `audio` flag. `ripChunk` passes `!data`, and the fallback after a failed paranoia seek passes true, since that path only handles audio. The swap runs once over the whole run, after either the bulk read or the per-sector loop. Each sector therefore gets swapped exactly once, however it was read.

For the silent errors I use a scoped watch on libcdio's error log, the `LogErrorWatch` from the new log header, which probably hooks the log handler. If a bulk drive read logs an error, I treat the read as not whole and let the sector-by-sector loop find the bad sector. `readSector` checks the watch after each read, including both reads in the image short-read check with the 0xa5 and 0x5a presets. One subtlety is that the watch lives for the whole call, but a first read that logs an error makes `readSector` return false at once, so no retry follows it. In `readParanoia` a logged error adds to `report.readErrors`, so it goes through the existing skip and failure handling instead of passing silently.

The header needs the new `readDirect` signature and the `m_bigEndian` member. Its class comment should state the little-endian output. `audioIsBigEndian` itself lives with the drive code, which is also being changed to check that image files are regular files. The test disc generator needs a way to write MOTOROLA BINs and to fill tracks with random, square-wave or silent audio, so the tests can present cdparanoia with audio it would misjudge.

Tests should rip the same disc written in both byte orders, with paranoia on and off, and with tone, random and square content. Every combination must give identical little-endian bytes. Data tracks on a MOTOROLA image must come out unswapped. A read where libcdio logs an error but reports success must end the rip at the right sector rather than deliver the chunk.